The helper that reads one or two leading ASCII digits is called `leadingNumber`, but it only parses digits. The name suggests general number parsing, such as signs or longer values. It should be renamed to say plainly what it does, so that readers of the date parsing code are not misled and do not misuse it.

Right now `leadingNumber` scans one or two ASCII digits at the start of a string view and returns the value and the consumed length, or nullopt. Its callers are `dayAndMonth`, which checks that exactly three letters of month name follow, and the "MF-" branch of `dateDecided`, which requires the digits to end the text and the value to be between 1 and 31. The word "number" hides the digit-only, at-most-two-characters limit, and the callers depend on that limit when they check lengths. I rename it to `leadingDigits`. I keep the signature and body as they are, rather than adding a length parameter or a more general parser, because nothing needs more than this.

The rename has to reach every call site. In this file that means `dayAndMonth` and `dateDecided`. Other callers, or a declaration elsewhere, still need a look. Behaviour does not change, so the existing parsing tests should keep passing. A test could still pin "15Sep", "MF-31" and "MF-32" to guard against regressions.